When a receipt goes over the receipt limit, the till only flashes two short message lines. The cashier is not told the amounts involved or where the limit comes from. The refusal should also explain the document total, the limit, and which setting holds the limit. It should point out that a sale over the limit is done by invoice.

Today `FirstPayment` reads FISLIMITI through `FisLimiti`, asks `FisLimitiAsildi` whether a receipt (document type 0) exceeds it, and calls `RefuseOnLines` with " FİŞ LİMİTİ  AŞILDI " / " BELGE KAYDEDİLEMEZ ". That is all the cashier gets. I'll keep the lines, switching to `Refuse` so they stay after the box closes. I'll read the limit once into a local and pass it to a new helper beside `FisLimitiAsildi` that builds the message text. That way the wording can be tested without a form. The text gives both amounts with two decimals via `display(2)`. It names the setting by its panel caption, "Fiş Limiti" on "Ayarlar - 1", and says to use an invoice. The box comes from `ShowErrorDialog`.

Tests must pin the default 900,00 case and a set limit with thousands separators (1.055,00 against 1.000,00). They should also check that nothing is stored, that the lines persist, and that invoices stay unlimited. The old table case expecting lines only moves to a modal-aware test. Item-entry refusals probably hit the same path and need the box answered.